At start-up, checking whether the stored serial port still exists builds the whole list of the machine's ports, and that walks the kernel's tty device tree. For a port number that names one device of its own (ttyS, ttyUSB or ttyACM), that single device should be checked directly. The answer must always match the full listing, including test ports and hidden system ports.

Today IsSerialPortPresent loops over SerialPortList::ports(), so the first call lists every entry under /sys/class/tty. That is done just to answer for one number. Each number in a known family maps back to exactly one device: ttyS starts at 1, ttyUSB at 101 and ttyACM at 201, each with 100 numbers. So I can build the device name from the number and test only its class entry. To do that I move the per-entry test out of devicesOfTtyClass into its own function, isSerialTtyEntry, so that the listing and the direct check cannot drift apart.

The new lookup has to give the same answer as ports() in every case. Added test ports come first. When hideSystem is set, any other number is absent. If the list has already been built, or the number is outside the families (for example 0, or anything from 301 up), or the class folder is missing, I fall back to the listed system ports. The test should use numbers at and around each family's bounds, including 0, 100, 200 and 300. It should compare the direct answer, asked right after refresh() and before any listing, with membership in ports(), and ask a second time after the listing. It should also check added and hidden ports.